The game rules call the global sound effects directly when columns land, scans find runs or a level display starts. This ties game logic to audio. It also makes tests count play requests on those globals, which is shared state. The wanted outcome is that the rules ask the session for a sound, and tests can ask the session which sounds were requested.

Today Player::scanMatches and startLevelShow call SoundMatch.Play(), and the landing branch of Player::fall calls SoundLand.Play(), all through audio/SoundEffect.h. Tests such as the match-scan test read SoundMatch.playRequests() before and after an action, so they depend on the audio globals. The counts in those globals probably build up across every test in the process. I want the rules to report a sound request to their GameSession through a GameSound value. A virtual playSound on the session counts each request per sound and exposes the count through soundRequests. The game screens can then override playSound to actually play the effect. Mocking the audio globals would be the other route, but the session already owns the players, so routing through it keeps the rules free of audio.

In this test file I drop the SoundEffect include and read session.soundRequests(GameSound::Match) before and after each scan. The checks stay the same. A scan of "12121" leaves the count unchanged, and a scan of "12221" raises it by exactly one. The cascade, fall and level tests need the same switch, including the Land count.